Measuring the loudness of a long audio file is slow because one thread reads the whole file from start to finish, while other workers may sit idle. A long file should be measured in parts that any free worker can pick up. The figures must come out the same as one reading from the start, whatever the format and however many workers help. Pausing the work must still hold every thread taking part. Without this, a loudness pass holds back batches made of long recordings.

Today LoudnessReading carries a layout and a progress callback, and measureParts reads each range in one go on the asking thread. LoudnessOutcome keeps the single meter that measured it, so that an album's figures can be pooled across parts. The Transcoder and Converter already split audio-only conversions and offer the parts to other workers through a shared object. I am widening that object's type to SharedWork so loudness can use the same offering route.

My plan is to cut a long file into fixed segments of its timeline, segmentSeconds long. When this is 0 it means two minutes, and a file of five segments or more gets split. I keep the boundaries fixed rather than dividing by the number of workers, so the figures never depend on how many helped. I am adding measureSegment(path, first, end, rate, how). It reads from the start when first is 0, and otherwise seeks a little before first and places samples by their time stamps. A frame with no pts has to fail with an error, because it cannot be placed. Because each segment has its own meter, the outcome has to hold a vector of meters rather than one. The figures are probably combined from all the meters, the same way album figures are. LoudnessReading also needs a pause hook that every reading thread calls between packets, and a share hook that offers the SharedWork and then withdraws it. progress is reported only on the asking thread. segmentSeconds also has to go into the remembered-results key.

A test should measure WAV, MP3, FLAC, Ogg and M4A files of forty seconds with 3-second segments, which gives thirteen meters. It should check that integrated loudness, range and both peaks match a single reading within a small tolerance. It should also check that a gain plus conversion gives the same bytes with one worker or two.